When the Custom light mode is chosen on a device page, the panel shows the stored values of the set in use. That display goes through the same light-config path as a real colour pick. If the keyboard page is in light edit mode with drag select on and no key is selected, the user gets the "Please select one Key first!" notice without having picked anything. The notice should appear only when the user actually picks a colour with no key chosen.

Today onLightConfigHaveChanged, when it is not storing and a keyboard page is current, calls paintSelectedKeys with the colour. If setSelectedKeysColor paints nothing, paintSelectedKeys shows the notice whenever the page is in light edit mode with drag select enabled. It has no idea why it was called. So the panel filling in the Custom set's values raises the same notice as a user's colour pick. The caller does know the origin, through lightConfigChangedFrom. I take 0 as the user-pick case and pass that down as a bool, colourPicked. Another option is to suppress the notice at the caller when choosing Custom, but then the painting would be skipped too. Keeping the notice logic inside paintSelectedKeys but gating it on the bool leaves painting unchanged. That way, when keys are selected, they still get painted whatever the source.

The declaration and its comment in the header have to change to match. There is no other caller to update. A test should extend choosingCustomPaintsTheSetInUse: after choosing Custom it should check that lastNoticeText is not the "Please select one Key first!" text. The existing checks on painted keys and engine mode 10 should stay.